In the level editor, getting around a long level from the map view is awkward. There is no grid snap control on the toolbar and no way to insert or remove space in the level. Moving through a wide world should be easier. The wheel, the middle button and dragging an object near the edge should carry the view along, snapping to the grid should be on hand, and it should be possible to open up or close up space.

The editor window's BuildToolBar lays out the speed buttons on Panelus: Play, Help and the rest. Nothing there offers snapping, and the form has no object that handles inserting or removing space. I'm keeping this out of TEditF itself. The snap controls and the space commands go into their own classes. The form creates them in BuildToolBar and keeps them as public members Snap and Space, next to a Scroller for the view scrolling. The snap controls sit on Panelus at x 242. That sits after the play button at 212 and before help at 341 - 30. I still need to check they don't overlap the buttons nearby.

These helpers need to drive the view. So ScrollTo moves from private to public, keeping its clamp-to-world behaviour. A new public DragToPointer moves a drag that is under way to the pointer, snapped as the grid says, with Ctrl inverting the snap. TSpaceCommands takes the form by reference.

The tests drive real events into the view window. They should pin down a few things. Wheel scrolling stays clamped to Max World X. A drag near the edge carries the object along. Snap rounds positions, and Ctrl turns it the other way. Inserting or removing space changes the map bytes and shifts objects.